The command-line tool can analyze positions, run selfplay and soak tests, but there is no way to pit two engines or configurations against each other and see which plays better. Users want a `match` subcommand so strength comparisons can be run directly from the CLI.

The dispatcher keeps a constexpr table of Command entries. Each entry holds a name, a function in nobakuza::cli with the signature int(int, char**), and a boolean. analyze, selfplay and soak are set to true, and write-sample-record is set to false, next to a comment saying it writes a fixed sample record. What the boolean means isn't clear from this file. It probably separates the user-facing commands from internal ones, so I'll set match to true to match its siblings. To add a command I declare the handler beside the other forward declarations and add one row to the table, in the same style as the existing entries.

The match function itself has to be written in another file and added to the build, otherwise the link fails. I still need to check how the table is searched. If a lookup or help listing depends on entry order or on name uniqueness, "match" must not collide with an existing name. A test should show that running the binary with "match" reaches the new handler, and that unknown names still get the usual error path.